Saving a font to a save:// path fails today. The font is written to a temporary file that never reaches the disk, so the file the rename needs isn't there and the user gets a "Failed to save font" popup. Fonts saved under the save mount should persist after Unmount, like other data files do.

QVI_SaveFontFile decides between writing directly and writing to a temporary file then replacing. It makes that choice by checking whether QV_ConvertStaticPathToNativeOSPath returns a non-empty native path. For save:// that check probably succeeds, so the code takes the temporary-file route. The save mount only buffers what is written and replaces the file whole at Unmount, so the temporary never lands on disk and QVI_OsReplaceFile has nothing to rename. The data-file writer already avoids this with its private HasNativeFolder, which rules out unserved schemes, save and http before checking the native path.

Instead of copying that rule into the font saver, I'll make it a shared declaration in this header and call it from both places. That way the two writers can't drift apart. The native path in the font saver then moves below the branch. A test should save a font to save://, unmount, remount, and check three things: the font loads with its glyphs, no .tmp file remains, and no failure popup appeared.